On GNOME, the `sleep` command has no way to put the displays to sleep. The display-configuration service is never asked to blank them. I want `sleep` to blank every monitor through that service. It should report success only when the monitors actually end up off. When the service refuses, or leaves them on, `sleep` should say why.

This header declares the abstract interface the GNOME display code uses to talk to the display-configuration service. It can read the current state, apply a monitors configuration, and wait for a change, so a recorded fake can stand in for it. It has nothing for power saving. To support sleep I am adding a pure virtual setPowerSaveMode that takes the mode (0 on, 3 off) and reads the value back. It returns the mode the service then holds, or nothing, with the service's reason in `error`, when the service refuses. I read the value back instead of trusting the Set call because a service without power saving can accept the property and keep its mode.

That means every implementation must now override it. The real D-Bus one does Properties.Set and then Properties.Get, and treats a non-int32 value as a failure. The test fake can refuse, follow the request, or keep its mode. GnomeDisplays::sleepDisplays reports asleep only when the read-back is 3. Tests should cover those three cases and their exact reason texts, plus a CLI run against a live compositor that checks the property reads 3 afterwards.